The screenshot tool captures the main sheets, dialogs and charts of the application, but not the daily emission plot that "Figures" opens after a run, nor that plot's print preview. Now that the daily emission chart window exists in the main window, documentation and visual review need images of it too. The tool should also produce a PNG of the main window showing the daily plot of the last run on a chosen series, and a PNG of its print preview. If the plot window cannot be opened, the run should count as failed.

Today, once the runs finish, the tool saves each run's footprint chart and then quits the application. Nothing triggers the Figures command, which was disabled until now. With the chart window and the Figures action in place, I can drive them the same way the earlier sheets are driven. First I call CloseAllWindows so that no leftover sheet or chart covers the plot. I resize the frame to a fixed size so the image stays stable from run to run. Then I trigger Command::Figures and take the new window from ActiveChartFrame.

I maximize the plot inside the MDI area and click a series button on the form to select a specific plot; the window otherwise opens on facility ammonia (kInitialSeries). I wait briefly for the repaint, then grab the whole frame, not only the subwindow, so the menus and the splitter with its buttons are in the picture. For the preview I reuse the existing dialog watcher. I register onNextDialog before calling OnFilePrintPreview, because the preview dialog is modal and the call blocks until it closes. Inside the callback I size the dialog, wait for pages to render, save the grab, and reject the dialog. Rejecting it returns control to the tool and sends nothing to a printer.

There are two edge cases. If Figures opens no chart frame (for example, no chart data file exists), I set charts false rather than crashing. If the preview dialog never appears, previewed stays false and the result still fails. Both outcomes feed into the existing charts flag. The header comment needs to list the new images, and the file needs the daily_emissions header plus the QMdiArea and QRadioButton includes. A test of the tool itself should confirm that daily_plot.png and daily_plot_preview.png both exist and are non-empty after a run.